The benchmark reports misleading numbers for our search when it is run with yield probing turned on. The probe runs during every timed search, so its own events get counted as search time and our median looks worse than it is. Only `find` gets a warm-up run; our search does not. The report also gives wall-clock time only, with no sense of how much of it is CPU spent in user mode versus in the kernel. I want the timed runs to measure the search alone, the yield gaps still measured, and the report to show the user/kernel CPU split next to the median.

Today `main` runs `secondsOfFind(find)` once to warm the cache. Then, for each of `runs` iterations, it times `find`, clears `form.results`, processes events, clears `dialogs->notices`, and starts the clock and `sinceEvents`. If `probeYields` is set, it starts `probe`; it then clicks `PushButton1` and stops the probe. It records the elapsed seconds and the row count. So when probing is on, every timed search carries the probe's events inside the measured interval. That is the cause of the inflated `ours` figures. Our search also never gets an untimed first pass, while `find` does.

I'm moving the per-search body into a lambda that takes whether to probe and returns the wall-clock seconds. The alternative is to keep the loop and just drop the probe, but then the yield-gap measurement would be lost entirely. Instead, after the `find` warm-up, I do one extra search with `probeYields` as its argument. That single pass warms our side and, if probing was requested, still measures the gaps between yields. Every timed iteration then calls the search with probing off. Around the click I take `getrusage(RUSAGE_SELF)` before and after and record the user and system deltas, converting `timeval` through a small helper. The unexpected-messages check stays inside the lambda, so it applies to the warm-up too. `rows` becomes a const read after the loop. That means that with zero runs it reflects the warm-up search.

The CPU vectors are filled on every call, including the warm-up, so their medians cover one more sample than `ours`. `RUSAGE_SELF` also counts everything the process does in that window, event handling included. The report line for our search gains the user and kernel medians. The `find`, ratio and peak RSS lines keep their current form. To check the result, I run with and without probing and confirm three things: the timed medians no longer differ because of the probe, the "Done." check still fires on unexpected notices, and the new CPU figures print and stay plausible against the wall time.